The log view widget calls into the accessibility code directly: its constructor sets up accessibility support, and its edits and caret moves report themselves to assistive technology. The widget should not depend on that code. It should only announce its own text and caret changes. Each view that is made should still reach screen readers exactly as it does today.

Today the TLogView constructor calls InstallLogViewAccessibility. AppendText, Clear, ReplaceSelection and NotifyCaret call NotifyLogTextChanged and NotifyLogCaretMoved, and AppendText and ReplaceSelection check LogAccessibilityListens to avoid building strings nobody uses. That ties the view to the accessibility code. I'll give TLogView two signals instead: TextChanged(pos, removed, inserted count) and CaretMoved(selectionChanged). The accessibility side gets one public entry point that installs the factory once and connects to those signals. The notify helpers then become private to that file.

Passing a count rather than the inserted string keeps AppendText cheap. The helper checks AnyoneListens first, then takes the inserted text from view->Text(). ReplaceSelection now always copies the removed text, which is a small cost I accept. Qt keeps the first interface it hands out for a widget, so whoever creates a log view must call the new function straight away. Those call sites still need a look. Tests through SetLogAccessibilityListener should check three things. Insert, remove and update events must come out for append, clear and replace. Cursor and selection events must follow caret moves. A change that is both empty must send nothing.